Complex exp of doubles in the vector variants should give exactly the bits the x87 reference gives, for every input, while handing only rare hard cases back to the reference. Today the elementary variant tests barely check it: complex double exp is covered only by six pairs in a test whose name says complex inputs are handed to the reference. Complex single exp already has a thorough bit-for-bit test. Complex double exp needs one just as strict, so that a wrong rounding, a bad angle reduction or a dependence on the caller's FPU modes cannot go unnoticed.

Today HandComplexInputsOfExpAndSqrtToTheReference runs compareEach over a few fixed pairs for single exp and sqrt and for double sqrt and exp. The double exp part has six pairs. That is enough only while the variants hand every complex double to the reference. Once the vector code computes complex double exp itself, those six pairs prove almost nothing. So I take double exp out of that test and rename it after what it still covers, single exp and sqrt plus the double sqrt check. Double exp then gets its own test, modelled on ComplexExpGivesTheReferenceBitsForTablesSamplesAndPeriodMultiples for singles.

Bit identity is hard to reach in a few places. The reference reduces y with FPREM by the period, scales the remainder onto 2π, takes FSINCOS, and multiplies cos and sin by the extended magnitude before rounding to double. A product close to a midpoint between doubles rounds on a hair. Near a multiple of a quarter period, cos or sin is tiny and FSINCOS's error is absolute, not relative. The scaled angle r K, with K = 1 + 360·2^-63, can also land exactly halfway between two extended values, so the rounding of the angle itself decides the answer.

The test has several parts. First, a table of every pair of special parts: signed zeros, infinities, NaNs, the ends of the computed range of x (−707.5, −706.5, 708.5, 709.5), multiples of the period, 2^-1074, ±2^40, 2^-75 and −1e300. Next, 200000 random pairs with x on [−700, 700] and y of many binades. Random sampling will rarely land near a midpoint, so I search for those cases directly. Under an FpStateGuard, after x87Reset, I form the angle and magnitude just as the reference does: fprem by the period, times the scale built with x87::fromBits from ExpConstants<double>, then fsincos and expMagnitude with fldl2e. Any pair whose cos·e or sin·e lies within 2 extended ulps of a double midpoint, by nearDoubleMidpoint, is appended. Doing the search with the same x87 helpers keeps it honest about the reference's intermediate values.

For the angle ties I build significands M with 45 M ≡ 2^48 mod 2^49. The inverse of 45 modulo 2^64 comes from six Newton steps. Adding k·2^49 for k from 8 to 15 gives full 53-bit significands of both parities, and I scale them into the binades 1, 2 and −4, 400 each with random x. After that come 50000 multiples of P/4 moved by up to three ulps, with x on [−20, 20].

The test also has to check how much gets handed over. Over the first block (the random pairs and the found candidates), fallbackCount must grow by more than half the number of candidates but stay below a twentieth of the block. That fails both a variant that computes midpoints itself and one that hands over too much. compareCountsAndOffsets over the table plus 300 random values covers the tails and alignments. Last, 4096 elements run under underCarelessModes must memcmp equal to the reference run, so the variant ignores the caller's rounding and precision modes.

This needs fp_state.h, exp_constants.h and <cstring>. The log variant tests drop their complex-double hand-over check in the same spirit, and the stress tool's complexExpInputs becomes a template for doubles. Before relying on them I still need to check that nearDoubleMidpoint, underCarelessModes, x87::fprem, x87::fromBits and ExpConstants<double>'s scaleSignExponent and scaleSignificand exist with these signatures.